Today the simulated kernel unmounts a VOB from a korva view without checking whether anything still uses it. Programs holding files open in the VOB, or working inside it, lose the VOB underneath them. A real kernel refuses such an unmount as busy and keeps the VOB mounted. We want the same here. When the FUSE front end serves a view and a VOB in it is still in use, an unmount should fail as busy and leave the VOB mounted. When the VOB is idle, or no front end answers, the unmount should go ahead as it does now.

Once the view is mounted, korva_fuse's main builds the Filesystem, attaches the session and creates the Stopper. It then waits for signals, and at the end it finishes the stopper and joins its threads. On the kernel side, Control::umountVob erases the VOB entry as soon as it finds the VOB, so nothing asks the front end first. The kernel side gets its own change: it asks the view's front end through a socket named by frontendSocketPath and returns kStatusBusy (1088) when the answer is "in use". In this file I need to serve that question.

The answer needs two sources. The first is the files the kernel holds open through the Filesystem, which holdsOpen will give. The second is processes whose cwd or open links under /proc point into the VOB. Comparing /proc links needs the mount point the way those links spell it. I resolve it with realpath before the mount, while nothing is mounted there yet, and fall back to the configured path if that fails. The service should only accept the kernel's calls, and those run as the owner of the view's storage. So I stat the storage and take its st_uid, falling back to geteuid when the stat fails.

The logic lives in a VobUse helper (korva_fuse_use), and main only wires it up. I start the service after fs.attach, because the answer depends on the Filesystem. I stop it after stopper->finish, so the socket goes away when the front end ends. If the service fails to start, I print the error and keep running rather than exit. The view still works in that case. Unmounts simply act as they did before, since a missing or silent front end counts as "not in use".

Tests should cover four cases. An answering front end that says "in use" gives 1088 and the mount stays. One that says "not in use" gives 0 and the mount goes. With no front end, or with a stale socket nobody serves, the unmount goes ahead. The tests with an answering front end should also check that the VOB tag reached the callback and that stopping the service removes its socket.